When a sound brought in with loadSound plays all the way through, its position does not show that it reached the end. A script's onSoundComplete handler that reads position does not get the sound's duration. The position of a loaded sound that has finished should equal its duration, so players and progress bars built on these values behave as in Flash. Sounds attached from the library should keep their current behaviour.

At present RunClassEvents walks soundPlays_. For each play whose Ends time has passed, it queues onSoundComplete and drops the entry, and it leaves the sound object alone. Loading sets hidden duration and position properties, with position at 0, and nothing moves position forward when playback ends. Reads of duration and position go through ClassGet. That code builds a TNative and dispatches SoundClassNative with kSoundGetDuration or kSoundGetPosition. The sound natives are moving to TSoundLib functions that take a TCall, so ClassGet should build a TCall and ask TSoundLib::Length, with a flag choosing duration or position. The id-routing ClassesNative then has no purpose and goes. Other places still dispatching by those ids probably need a look.

For the fix, I set position just before onSoundComplete is queued, so the handler already sees it. I only touch objects without a _linkage property, because those are the loaded ones; attached sounds keep what they have. I read duration with GetOwn, not Get, so an inherited value never counts. If the property is missing, or is not a number, I leave position as it is. The value is stored as kMemberHidden, the same as LoadSound does. A test should load a sound, start it, advance time past its end, and check inside onSoundComplete that position equals duration. It should also check that an attached sound's position is not changed.